The query report writer opens its SQLite database through a connection helper that only it can use. Other code that needs to read a SQLite file without changing it would have to copy that logic. I want one shared platform facility for this. It should open a file read-only under a uniquely named connection, never create a missing file, and remove the connection on every path. The report writer should use it and behave as before: a report still fails clearly when the database file is missing or cannot be opened.

Today WriteQueryReport first checks with QFileInfo that the path is a file and throws "no such database file" if it is not. It then builds a TConnection, a small class in the file's anonymous namespace. That class adds a QSQLITE connection named "velmora-report-" plus a UUID and sets QSQLITE_OPEN_READONLY. If the open fails, it throws "cannot open …" after clearing the handle and removing the connection. Its destructor removes the connection on the normal path. The logic is sound, but it sits inside the anonymous namespace, so nothing else can reach it. Any other reader of a SQLite file would end up with a second copy.

I'll move that responsibility into platform/data as a read-only SQLite file type, so each caller is one line. The report writer constructs that type from options.DatabaseFile and hands its ConnectionName() to the TSqlDataSet. The "is it a file" check should probably move into the shared type as well. Every user then gets the rule that a missing path is an error and never an empty new database. It has to raise Exception with the same kind of message, so callers and tests that match on it keep working. With that, the report writer no longer needs the QSqlDatabase, QSqlError and QUuid includes.

One ordering detail must stay as it is. The TSqlDataSet lives in an inner block, so it is destroyed before the connection object removes its connection. I keep that scoping.

Tests should pin down several things. A missing path throws and creates no file. An unopenable file throws with the path in the message. After both a successful report and a failed one, the generated connection name is no longer in QSqlDatabase::connectionNames(). Writes through the connection are refused.